The control-name source check still carries an exemption list of eleven dialog source files that address controls by bare numbers in table rows, data exchange calls and lookup calls. Now that those files have been converted to named control constants, the exemption should go: every .cpp under the dialogs folder should be held to the rule with no exceptions. The check also misses two call shapes, SendDlgItemMessage and CheckRadioButton with a literal first argument. Those should be caught too, so that numbers cannot slip back in through them.

Today the test DialogsUseTheirControlNames calls source_rules::ExpectFolderKeepsRule on the "dialogs" folder for "*.cpp" with a threshold of 20. It passes kNotYetNamed as the set of files excused from the rule. That set names eleven files, among them Background.cpp, SmallItemDialogs.cpp and TableDialogs.cpp. According to the header comment, the list only shrinks, and a listed file that has become clean fails the test so that it gets removed. The accompanying work replaces the numeric ids in those files' control tables and in the tests with names such as DBackground::kNoImage, DHeading::kLevelH1 and DGoToPage::kPages. Once that is done, every entry would trip the "clean but still listed" failure, so the list has to be emptied.

I'll remove kNotYetNamed entirely and pass an empty set instead of keeping an empty named constant. An empty list says plainly that the migration is finished. The header paragraph about the list shrinking no longer describes anything, so it goes as well. I'm keeping the exemption parameter of ExpectFolderKeepsRule, since it is probably shared with other source rules.

LiteralControlIds has three patterns. kTableRow matches a brace, digits and DlgKind::. kExchange matches a DDX, DDV or Ddx call whose argument after pDX is a literal number. kLookup matches a list of control-first calls followed by an open paren and digits. The converted dialogs probably use more Win32-style helpers than that list covers, and SendDlgItemMessage and CheckRadioButton both take a control id first. A literal there is exactly the kind of leak the rule exists to stop, so I'll add both to the alternation. The raw string is already long, so I'll split it into two adjacent raw literals. The break has to fall right after the alternation bar, so that concatenation still produces one continuous group. I'll also confirm that the \s*\(\s*\d+ tail stays outside the group and applies to every name.

There are edge cases to guard. Expressions like kSendToSelf + i must not match, and they won't, because the pattern needs digits right after the paren. IDOK and similar macro ids stay legal for the same reason. A call like OnNotify(kHeight, ...) is fine. Any name in the alternation that is a prefix of another is already handled: GetDlgItem\w* absorbs GetDlgItemText, and SetDlgItem\w* absorbs SetDlgItemInt and SetDlgItemText.

The case table in TheCheckFindsEveryKindOfLiteralId should pin both sides. OnNotify with 1025 is flagged but with kHeight or IDOK it is not. EnableDlgItem(1073, ...) and CheckDlgButton(1043, 0) are flagged. IsDlgButtonChecked(kSendToSelf + i) is clear. SetDlgItemText(kAddress, ...) is clear. GetDlgItemText(1003) inside an assignment is flagged, which shows the match is not anchored to the line start. Lines for SendDlgItemMessage and CheckRadioButton would also be worth adding, so the new names are exercised directly.

Before relying on the folder check, I still need to confirm that all eleven files, plus any others under dialogs, are actually free of the newly covered calls with literal ids. Otherwise the folder test will fail on them with the "controls addressed by name, not number" message.